When a user imports a font from the style editor and picks a file that is not a usable font, the import silently does nothing. The user should be told which file could not be imported. Today a rejected file looks exactly like a cancelled pick. The style list's drop-down should also use the same panel control as the other style-editor controls.

Right now StyleEditorSheet::importFont calls _fonts->importFont() and returns quietly when the optional is empty or the family string is empty. That covers both a cancelled picker and a file the controller refused, so the user cannot tell them apart. The controller now remembers the name of the refused file and clears it after an import or a cancelled choice. I can check that value in the failure branch and show it with SnackBar::show and _l10n->unsupportedFiles. That avoids changing importFont's return type, which SubtitleEditDialog and other callers depend on. A cancel leaves the name empty, so it stays silent.

The empty-family case also returns early, and it only shows the message when a refused name is set. Separately, I'm switching _styleList to PanelComboBox to match the other style-editor controls, which means including panel_controls.h. The controller test should pin down the refused file name, that nothing gets imported, and that the name is empty after a cancel and after a successful import.